The usage text lists CSIU_UPDATE_KEY among the environment variables introduced as "each HOST or HOST:PORT", and it comes after the line saying values not of that form are refused. A key file path is not a host, so readers may think the setting is malformed or refused. The help should describe it on its own.

Right now kUsage has an "Environment (each HOST or HOST:PORT; ...)" block covering the directory server, the web server and CSIU_FTP_SERVER. It ends with "A value that is not of that form is refused (exit code 2)." CSIU_UPDATE_KEY comes after that closing line, so it is shown as part of the host list but sits outside the sentence meant to close it. Its value is a file path, not a host. The fix is to move that text into its own paragraph, before the environment block and after the description of what the program prints and its exit codes. The HOST list then ends cleanly with its refusal line. I'm rewording it as a plain sentence that names CSIU_UPDATE_KEY. The meaning stays the same: unset or empty takes unsigned updates, and a file without the key is refused with exit code 2.

This only changes help text. The parsing of the variable stays as it is. If a test compares the usage output, it needs updating. It should check that the update-key paragraph appears before the environment block and that the refusal line is the last line of kUsage.